Analysing a recording into a program can take a while. Once an analysis has started, nothing can end it early; it runs until it finishes. Another thread, such as the editor when the user cancels or closes, should be able to stop a running analysis. A stopped analysis should return no points, so that nothing partial gets written into the program.

Today THarmonicAudioAnalyzer::Analyze loops until it has kMaxPoints points or runs out of samples. Its only outside hook is the progress handler, which reports and cannot stop anything. The plugin code around it is being split so that the reading and analysing half can run on another thread, and that half needs a way to be cancelled. I'll let the caller hand over a pointer to a std::atomic<bool> that the caller owns, through a setter, since the analyser has one thread at a time and the stop comes from elsewhere. An alternative is to have the progress callback return a bool, but that changes its signature for every user. A relaxed load is enough because the flag carries no other data.

The check goes at the top of each pass of the main point loop, and the function then returns an empty vector. Callers already treat empty as failure. A null pointer means no stop is possible. The flag must outlive the analysis. A test should set the flag before or during Analyze, expect an empty result, and expect an unset or null flag to leave the results unchanged.